When ormelt runs several copies of a filter into an encoder that uses many cores by itself, the copies compete with it for those cores. Into x264 or FFV1 at 1080p, six copies run slower than two. The choice of how many copies to run should account for the cores the output's encoder will use, so that runs into those formats get faster.

At present, outside Windows, run_command picks the number of copies with jobs_for, passing it machine_cores() as it stands. Frei0r runs get one copy. MachineCores::busy counts only other work on the machine, so a run writing H.264 or FFV1 sees every core as free, even though the encoder keeps several of them busy itself. The fix is to add the encoder's own share to cores.busy before calling jobs_for. That share needs a helper that works out how many of the usable cores the output's encoder takes. For FFV1 the answer depends on how many contexts it encodes side by side, and that depends on spare memory. So I first set request.spare_memory to what a single copy would leave. After jobs is chosen I reset it for the real number of jobs, which open_writer still needs. The Windows branch's separate `const int jobs = 1` turns into the shared default of one.

The helper, encoding_cores, has to return 0 for null output, PNM and image sequences, and in builds without FFmpeg. The FFmpeg side needs the same codec choice as the writer, so that logic moves into a shared function. The frame count helper used by side-by-side grouping is shared the same way. Tests should pin the cores counted for each output: x264 in .mp4 and .mov, FFV1 at 1080p and at 4K, with few or uncounted frames, on two cores, and with ProRes, MPEG-4, PNG, PPM and null outputs at zero.